The document processing engine can parse and validate off the main thread, but it has no way to format. So reformatting a large document would have to run on the main queue and stall the UI. Formatting should run in the background, like parsing, and hand the formatted text back on the main queue.

Today DocumentProcessingEngine has parse, which runs on executor_, and validate, which runs on validationExecutor_. Both take Platform::MainQueue::shared() when they are called and post the result back to it. Formatting fits the same pattern. XMLFormatter(options).format(text) turns text into text and cannot fail, so the completion takes a plain std::string with no error variant. I am putting it on executor_ next to parsing and not on the validation worker. Formatting is quick and should not have to wait behind a long validation. Sharing executor_ with parsing keeps requests in order, one at a time. The header comment has to say that parsing and formatting share that worker. The header also needs to include XMLFormatter.h for the Options type.

The text and the completion are moved into the task, and the formatted string is moved into the main-queue post so nothing is copied twice. The test should check three things. The completion must not run synchronously inside format. It must run once the main queue is pumped. The output must match exactly, for example two-space indentation with lf line endings and a trailing newline.